Opening a case and switching to the applicant tab both feel sluggish, most of all against a remote database. Each one fires a string of small reads one after another: the applicant row, its plan name, the case details, the status name, impairments and images, plus the applicant ID lists when a case opens. Every read waits for its own round trip. I want each of these screens to fetch what it needs in a single trip to the server. The rows returned and the applicant chosen must stay exactly as they are today.

Today most applicant reads here build their SQL inline and call OpenRecordset on their own. GetCurrentApplicant, GetCurrentApplicantImpairments, GetCaseApplicantIDs and GetPrimaryApplicantID each cost one trip, and ApplicantOfCaseStored runs its join the same way. The applicant tab probably calls several of these in a row, together with case-level reads from other modules. Opening a case is worse, because the primary applicant's ID has to come back before anything about that applicant can be asked for. The latency is the number of trips, not the work each query does.

The project already has db::Statement and an OpenRecordsets that runs a list of statements together, so I want to express these reads as statements and hand them over in one call. To avoid the SQL drifting between the single getters and the batched form, I'll pull the texts into file-level constants. The applicant row and impairment queries will take a %1 slot for the applicant key. The old getters fill that slot with a plain "?", so their behaviour stays as it is. ApplicantOfCaseStored gets a statement-builder twin so another module can fold its check into a batch of its own. The case details, status name and images statements come from the case records side, which is why this file needs that include.

The awkward part is case opening. The obvious route is to read the primary ID first and then batch the rest, but that is two trips. Instead I'll make the applicant key a SQL fragment and fill it with a COALESCE of two subqueries. The first is the lowest ApplicantID with PrimaryFlag = 1 for the case. The second is the case's lowest ApplicantID. That matches GetPrimaryApplicantID, which orders by ApplicantID and takes the first row, and then falls back to the case's first applicant, which I believe is what the opening code does when it gets -1. That needs confirming against the caller. The fragment carries its own parameters (the case key twice), and these go ahead of the trailing CaseID parameter. That order is right because %1 comes before "CaseID = ?" in both the applicant row query and the plan query. The impairments query has no case filter, so it takes only the key's parameters.

Edge cases matter here. With several primary applicants, MIN picks the same one GetPrimaryApplicantID would. With no primary, the first applicant is shown. With no applicants at all, COALESCE yields NULL, so the applicant, plan and impairment reads come back empty rather than failing. The ID list and primary ID reads still run, so the caller sees -1 and an empty list as before. The rows come back by position, so splitting the tab rows needs a fixed offset: 0 for the tab on its own, 2 when opening, after the ID list and the primary read.

Beyond this file, the header probably needs the two result structs and declarations for the new readers and the statement builder. The form code that opens a case and fills the applicant tab then has to switch to them. The base-benefits and reference-list modules are moving to the same batched style alongside this work.

Tests should check that the batched readers return the same rows as calling the single getters in sequence. That means checking the tab for mlngApplicantID, and checking case opening with one primary, several primaries, no primary, and no applicants. They should also cover an applicant ID that belongs to a different case, which must give an empty applicant row. Another check is that the key parameters and the case parameter stay in the right order.